The sound generator's demo recipe only produces the menu and UI sounds: button_click.wav, button_select, window, close_window and start_game. The minigames play many sound names of their own, and the demo recipe has nothing for any of them. Those sounds need to be generated too, as .ogg, so the minigames get audio. The test should check the full set of generated names.

The test that covers the demo recipe collects every sound as name plus "." plus format and compares that set with a fixed list of five UI sounds. It also checks that the recipe has exactly one music entry, music_menu_1, and checks that entry's length. The recipe probably needs new entries for each minigame sound name: l3_02_krutilka, the l2_2_2 disk, ring and clack sounds, the mg_* effects, metal_take, can_open, plastic_put and the rest. Those entries live in the recipe data or the generator, which I still need to open and extend. Some of these names are unclear to me. I take them as given, because they must match exactly what the game asks for.

In the test I keep the five existing names as the base of the expected set. I loop over a list of the minigame names and add ".ogg" to each, so the thirty entries don't each spell out the extension. Keeping the check as exact set equality means a missing name, a wrong format or a stray extra sound all fail. The music checks stay as they are.